This data-file test source no longer matches the project's formatter settings. Other sources, headers and the fuzz test around the data file are being reflowed to a wider line limit, and this file should be brought into line with them. Some statements run past the limit and need wrapping. Others are wrapped earlier than the formatter would now choose. Trailing comments on neighbouring lines don't line up. Nothing about what the tests check should change. The goal is a file the formatter leaves alone, so that real changes to the data file and its header repair show up cleanly in review.

The tests in this file are correct as they stand, but their layout follows a narrower convention than the formatter now applies. A few statements sit on one line that is now too long. One is the `out.write` call that rewrites the original image in `OpenRefusesDamagedHeadersAndClosesAgain`. Another is the one-line `for` loop in `PinnedBuffersAreNeitherEvictedNorRefreshed` that gets and releases records 10 through 19. Both need breaking: the `write` arguments go onto a continuation line, and the loop body goes onto its own line. The two `EXPECT_EQ` checks on `owner.LogLines` in `StrayBytesFailTheCheckAndRepairCutsThem` are the opposite case. They are currently broken inside the `std::vector<std::string>` initializer, which is awkward to read.

With the wider limit, the first of those log checks fits with the braced vector and its message on a single continuation line. The second, which carries the longer message ending in ", error fixed", doesn't fit that way. It takes the formatter's fallback of one argument per line after the opening parenthesis. I want the formatter to decide both rather than hand-tune them. That keeps the test consistent with how the same tool is reflowing the header, the offset helper, the checker code and the fuzz test's long `RunMutationFuzz` lambda.

Two spots have trailing comments on lines next to longer commented lines. One is the `bytes[111]` check next to the `GetLEDouble` check in `HeaderWritesOnlyWhenAsked`. The other is the `ChangeChecks` check under the `CachedRecordCount` check in `ABlockReadFillsTheCacheWithOneRead`. The formatter aligns consecutive trailing comments, so the shorter line's comment gets padded out to match its neighbour. That's cosmetic, and I'll accept it as produced instead of fighting it with blank lines or moved comments. Moving comments would change what the test reads like for no gain.

The main hazard is the string literals. Both log expectations compare exact text against what `VerifyHeader` writes: "Physical records not aligned on even record size boundaries", and the same text followed by ", error fixed". If a reflow split or retyped either literal, the test would quietly start checking something else. I'll confirm each message is byte-identical afterwards. I'll also confirm that no numeric argument moved, such as the offsets 111, 116 and 27, the counts 81 and 2, and the loop bounds, and that no cast changed.

Nothing outside formatting belongs in this file. The functional work nearby is how the header checker cuts an invalid description back when repairing an encrypted table: it deciphers, cuts, and enciphers again. That work lives in the checker source and would need its own test, not a reflow here. Keeping the two apart makes the formatting-only change trivially reviewable.

For verification, there's no new behaviour to pin down. The existing cases should compile and pass unchanged, and a second formatter run over the file should produce no changes. If it does, the formatter configuration and the file still disagree somewhere, and I'll take the formatter's output rather than editing by hand.